Opening a big loaded terrain in the interactive window is slow to show anything. Before the window appears, the user waits several seconds while every move across the ground is priced. The window should come up showing the ground first and finish pricing alongside it. If that pricing fails, for example because memory runs out or no default start can be found, the run should still end with the same refusal message and exit status a user gets today.

Today runLandscape takes only the program name and the options. It calls prepareFirstScene(landscapeRun) and, once glutMainLoop returns, always gives back WINDOW_END_STATUS. main has already priced everything through prepareGround before the window opens. main will now skip pricing for a loaded ground when no batch plan is asked for, and it tells runLandscape with a groundPriced flag. So runLandscape has to pass options and that flag on to prepareFirstScene. That is probably where the window starts the pricing beside itself and later takes its result. The bench calls prepareFirstScene with true because its ground is already priced.

The remaining gap is the ending. If the background pricing refuses, the window has nothing more to do. So timerTick should leave the main loop once groundRefusedStatus() is nonzero, the same way it does for a shutdown request or a lost window. After stopPlanning, runLandscape returns that status instead of WINDOW_END_STATUS. I would rather carry the refusal out through the exit code than exit the process from inside a GLUT callback, because that way stopPlanning still runs. A test should pin down three things: a pricing refusal ends the loop, it returns the refusal status, and it prints the message main used to print. It should also check that an already-priced ground still returns WINDOW_END_STATUS.